The Mask dialog does not get the same window decorations and behaviour that the project's other dialogs are being given. Each dialog currently sets up its own window look by hand, so they drift apart. The Mask dialog should match the other dialogs so that they all look and behave the same.

The TMaskForm constructor sets its object name and the "Mask" title. It then sets its window flags directly: a dialog with a title hint, a close button and a fixed-size hint. Other dialogs get their common setup from a shared helper, setDialogFlags, in the window MessageBoxes header. These are ConfirmDialog, TRenameDlg, IgnoreListDlg, TSettDlg and TBatchDlg. Each calls the helper near the top of its constructor. I add the include to TMaskForm and call setDialogFlags(*this) right after setObjectName, which matches where ConfirmDialog, TRenameDlg, TSettDlg and TBatchDlg call it.

One thing needs care. TMaskForm calls setWindowFlags itself after the helper, so those flags replace whatever the helper set on the window-flag side. I keep that explicit call because it gives this small dialog its fixed size. I still need to check what the helper actually changes, so I know whether anything it does gets lost when the flags are replaced. A test should build TMaskForm and confirm its title, its fixed-size and close-button flags, and that OK is still the default and has the focus when the dialog is shown.